The batch summary tests compare output against strings with the text numbers written in by hand, such as "- T233: 3  (4.00 MB)" or "- T237". Each test only shows a number. A reader cannot tell which message "T235" stands for without looking it up. If a text is ever renumbered, every one of these strings goes stale, and the failures give no hint of which message moved. The summary code now refers to its texts by name. The tests should build their expected strings from those same names, so they state their intent and survive renumbering.

The summary code has moved off raw numbers. SummaryCountLine now calls texts.text(TextId::FilesProcessed), texts.text(TextId::FilesSkipped) and, probably, texts.text(TextId::FilesFailed) for the third part. SummarySizeLine presumably does the same with TotalSize and NothingToCompare. The test fixture's texts object appears to render each entry as "T" followed by its number. That is why the current expectations read "T233", "T236" and so on. They still pass only because the names happen to map to 233 through 237. The mapping lives in two places, and nothing ties the test to the enum.

The fix is to build each expected string with QStringLiteral and substitute TextId values through .arg(). This works as long as TextId converts to an integer for QString::arg. I have to confirm that, either because it is a plain enum or because an arg overload exists; the same pattern in the other test files suggests it is fine. One alternative is to call texts.text(TextId::...) in the expectations. That would make the test reuse the code under test's own lookup and hide a wrong id. Keeping the "T%1" shape keeps the fixture's format explicit, and it still checks that the right name lands in the right slot.

Ordering needs care. In a chain like .arg(a).arg(b).arg(c), each call replaces the lowest-numbered marker still left. So %1, %2 and %3 must appear left to right in the order of the intended ids. There is one trap. A literal percent sign appears in "(-33.33%)" and "(+100.00%)". A percent sign followed by ")" is not a valid marker, so arg leaves it alone. The numeric markers never collide with the figures, because "%1" only appears where I place it. The middle assertion in the mixed case has no skipped count because totalFiles equals the row count. Its expectation therefore uses only FilesProcessed and FilesFailed, and I must not leave a third marker there.

The sizes, percentages, spacing and "->" text stay exactly as they are, because only the label source changes. The tests should still pin down the full lines for these cases: the mixed set, the all-failed "nothing to compare" case, the grown file with its positive percentage, and the NotSmaller row that is counted as processed and keeps its size. The results window, desktop notifier and window batch tests already have the same rewrite.